Errors thrown from form event handlers are reported only where each form remembered to wrap its own handler. Closing the update window, mouse moves over the main form surface and the About box, and the update window's second timer are not covered, so an error there can escape into Qt's event loop. Every handler the event loop calls should report failures the same way, without each form having to opt in.

Right now frmUpdate builds a local `wire` lambda that passes `Timer1_Timer` and `cmdCanc_Click` through `guarded(context_.host.messages, context_.app.title(), ...)`. `Timer2_Timer` is bound bare, and `closeEvent` calls `unload()` directly. frmMain and frmMd5 repeat the same per-form wrapping, while FormSurface's `mouseMoveEvent` and FrmAbout's `mouseMoveEvent` call straight through. The guard is opt-in and scattered, so the gaps are whichever paths someone forgot. An exception leaving a Qt event handler is not something Qt supports and can end the program. Adding more local `wire` helpers would just move those gaps around.

I'm going to route every dispatch from the event loop through a single `fire` in `ui/host/controls/Fire.h`, which probably also does the reporting that `guarded` did. The control callbacks such as `onClick` and `onTimer` then become plain lambdas, and the HandlerGuard includes go. Where code enters through a Qt override rather than a control callback, I'll wrap it explicitly: `closeEvent` here, and the mouse-move handlers elsewhere. `event->accept()` still has to run even if the handler fails. I still need to check that the controls' `onClick` and `onTimer` dispatch really does go through `fire`. A test should throw from a `Timer2_Timer` or unload path and confirm the error is reported rather than crashing.